Many form tests start the same way: seed the test database with a list of contact names, then show a form on it. That two-step setup is repeated test after test. I want a single call that seeds the names and opens the form, so the tests read shorter and say the same thing in one place.

In this file, two tests each call seed(t, {...}) and then t.show<frmfind>("frmfind"). After that they open frmadd on the same database and go on with their checks. I plan a helper, showWith<T>(t, name, names), that does both steps and returns the form. Other test files use the same pattern, including an untemplated form that returns a RecordForm when the form name comes from data rows, so all of them switch together. The order of seeding before showing has to stay the same, because the forms probably load their records when they open.

Only the opening form gets the seed. The second form, frmadd, is still opened plainly with t.show, since the database already holds its rows by then. The databasePath(t) call in these tests, and the later removal of the file in one of them, stay as they are. No new test is needed. The existing tests should behave exactly as before: the same captions, the same record counts, and the same handling of a file removed underneath.